The entry points of the statorium analysis library have vague names. ProcessObject, Evaluate and Regression don't say what they compute, so callers such as the ND window, the tests and the benchmarks read poorly. Evaluate also collides with the benchmark's own Evaluate function. The three functions should be renamed after what they produce: the multi-dimensional analysis, the partial and multiple correlations, and the regression of one property on the others. Their behaviour, arguments and progress reporting should stay exactly as they are.

Today the library exposes three functions under generic names. ProcessObject fills an NDAnalysis. Evaluate returns a PropertyDependence holding the gPR and gMR grids. Regression takes a property index k and the shown multiple-correlation text and returns a TRegression. In this benchmark file the names clash: the benchmark function Evaluate has to call statorium::Evaluate with full qualification, and the function named Regression calls statorium::Regression. I'll rename them to MultiDimensionalAnalysis, PartialAndMultipleCorrelations and RegressionOnOtherProperties, each named for its result. I'm not adding wrappers or keeping aliases. Aliases would leave both spellings in use, and the old names are the problem. The signatures, including the optional Progress argument, stay the same.

Because this is a rename, every call site has to follow. That means the library definitions and their header, the comment in the dependence source that says "Evaluate", the TfrmND handlers (take, bEvalClick, gMRClick), the progress and dependence tests, and these benchmarks. In the benchmarks the longer regression name pushes one line past the formatter's width, so it wraps. The benchmark function names themselves (NDAnalysis, Evaluate, Regression) can stay, since they label benchmark cases. Test names like EvaluateReportsAndStops and EvaluateOfANoisySum can stay too. Besides the renames, only the dependence test changes its assertions, turning its EXPECT_NEAR checks into EXPECT_NEAR_ABS. The existing tests already check the results, the shares and the cancellation, and once they compile against the new names they should show the behaviour is unchanged. I'll still grep the project for any remaining callers.